Several shell source files each carry their own private copy of the same tiny helper that picks between an English and a Japanese string from the English-mode flag. In the file-dialog code it is called Say, and elsewhere it is called Pick. The copies are identical, so any change to how language text is chosen has to be made in several places, and the differing names make the code harder to read. Wanted: one shared way to choose language text across the shell, with identical behaviour everywhere. Every existing label, title and status text must come out exactly as it does today.

The file-dialog module has an anonymous-namespace function, Say, which takes an int32_t englishMode and two string_views and returns the English one when the mode is nonzero, otherwise the Japanese one. Other shell files each define the same body under the name Pick: the window-title and status text code, the view-key handling that sets backup and separation status text, and the pane-label formatting. Nothing distinguishes these copies except their names.

I want a single shared header, shell/core/language_text.h, that exposes one function, InLanguage, with the same signature and semantics. Each file then includes it and drops its local copy. Keeping the exact shape matters: a string_view in and a string_view out, with nonzero meaning English. Callers already wrap the result in std::string where they need ownership. Others store it directly, like the std::array<std::string_view, 4> of stop-mode labels, or pass it on, like SetStatus0. The literals passed in have static storage, so returning a view stays valid. I considered making the helper return std::string, but that would force an allocation at every site and break the array-of-views use. I also considered switching to bool, but every caller holds an int32_t flag.

This is a pure rename of call sites. In this file the affected sites are the open and save dialog titles, the "&OK"/"これを基準に" accept text, the coordinate box text, the NC dialog title, the user-filter name and the NC and "All" filter names. The filter names for the other kinds come from FiltersOf, which also receives the English flag. I should check that it has no remaining reference to Say before deleting it.

While I'm in the file, EndsWithNoCase reads awkwardly next to the new naming, so I'll rename it to EndsWithIgnoringCase. Its only caller is MatchUserExtension. The logic stays the same: it returns false when the ending is longer than the text, and otherwise compares the tail using UpperAscii. That behaviour around case and length has to survive the rename intact.

Edge cases are few. The English flag may hold values other than 0 and 1, and the shared helper must still treat any nonzero value as English, as all the old copies do. An empty string in either language must pass through unchanged. Include ordering in the view-key file also needs tidying so the shell/core headers sit together. The remaining callers of Pick further down those other files all have to switch too, or the build breaks once the local definitions go. A project-wide search for leftover Say and Pick definitions is worth doing, since other modules probably carry the same copy.

For tests, I'd pin InLanguage directly: mode 0 yields the Japanese text, mode 1 and some other nonzero value yield the English text. Then I'd add a regression check that OpenFileDialog, SaveFileDialog and NcFileDialog produce the same titles and filter names in both modes as before, and that UpdateWindowTitle and FormatCoordinateLabels are unchanged. For MatchUserExtension, the tests should confirm a mixed-case extension still matches, an ending longer than the name does not, and an absent list returns 0.